Four exporters each compute, separately, how a colour table's entries become blend stops: the gradient, the GDAL colour file, the MapLibre layer and the ramp items. The rule for bounding runs of undefined symbols with clear stops in the colour below is copied in each. It should live in one place, so that every format draws gaps the same way and a fix to the rule reaches all of them.

Today entryStops, writeGdal, writeMaplibre and entryItems each loop over the entries. Each one checks whether the next symbol jumps past the one below by more than one. If it does, it emits a clear stop at below.symbol + 1, and also at the next symbol minus one when that value lies above the first. Then it emits the entry itself at opacity 255. Apart from MapLibre's extra stop for a single entry, the only difference between them is the output type: a place from 0 to 1, a text line, a JSON stop, or an Item. I want to compute this sequence once, as stops that hold the symbol value, the Rgb and an integer alpha, and let each format only convert them. I will declare this in the header next to GradientStop. Keeping the gradient as the shared source is not a good option, because it has already turned symbols into places and colours.

entryStops then maps each symbol through place and fromRgb, and casts the alpha to double. MapLibre still needs its padding stop when there is a single entry. It now checks the size of the stop list instead of the entry count, which gives the same answer because one entry produces exactly one stop. Tests should check the stop sequence for three cases: adjacent symbols, a gap of exactly one, and a wider gap. They should also check that each format's output stays byte-for-byte the same, including the single-entry MapLibre layer.